The number field's right-click menu has a Paste entry that bypasses the checks Ctrl+V applies. With Qt versions that give that action no object name, choosing Paste from the menu inserts the clipboard text unchecked. Ctrl+V, by contrast, commits a real number at once and refuses anything else with a beep, leaving the field as it was. The context menu's Paste should behave exactly like Ctrl+V on every supported Qt version, so users cannot slip invalid text into a field by pasting with the mouse.

NumEdit::contextMenuEvent builds the standard QLineEdit menu and walks its actions. When it finds the paste action, it disconnects the action's triggered signal and routes it to pasteText with the clipboard text. The only way it recognizes that action today is by the object name "edit-paste". Qt assigns that name only in later versions. On older Qt the loop never matches, the standard handler stays connected, and the menu's Paste inserts raw text.

I'll keep the object-name check and add a second test on the caption. The caption is the one QLineEdit gives the action, so I compare against QLineEdit::tr("&Paste"). That follows whatever translation is active, which a hard-coded English string would not. The menu text may carry shortcut text after a tab, so I compare only the part before the first '\t'.

I considered matching on the action's position in the menu, but that is fragile. A bare startsWith on "&Paste" would be looser than needed, and exact caption equality keeps "Paste" distinct from any other entry.

The test should drive the real menu. The scenario is: type "12" into MVkEd, select all, put text on the clipboard, and send a mouse QContextMenuEvent. Then take the active popup as a QMenu, find the Paste action by its caption prefix, and click its geometry. After waiting for the menu to close, the test checks three things: the field text, storedValue, and the beep count.

The data rows cover three cases. A valid number, "0.987", is committed immediately with no beep. "1e", which has no number, is refused with one beep, leaving "12" shown and the stored 7.0. Plain letters are refused the same way. The test needs QContextMenuEvent and QMenu included. Clicking through the popup rather than triggering the action directly makes sure the visible menu entry is the one rewired.